Toolbars and TB popup menus cannot be streamed properly today. When a form is saved or loaded, the items that belong to a toolbar or popup menu (and, on a toolbar, the windowed controls it hosts) are not reported as its children, and the order of those children cannot be set. A toolbar also offers no direct way to set its root item's linked sub-items or item options. Form files need to round-trip these item trees with their order kept.

Both TTBCustomToolbar and TTBPopupMenu keep their items in an internal root item, item_. The popup menu already passes LinkSubitems and Options through to that root item, but the toolbar passes through only Images. Neither container hands its items to the streaming system. TTBCustomItem itself has SetParentComponent and GetParentComponent, so an item can be attached under a holder, but it cannot list its own sub-items or reorder them. A writer therefore has nothing to enumerate, and a reader cannot restore the order.

The plan is to put the real work on TTBCustomItem. It gets HasParent returning true, a GetChildren that yields its sub-items in index order, and a SetChildOrder that finds the child with IndexOf and calls Move. If the component is not a direct sub-item, SetChildOrder does nothing. An order out of range is left for Move to reject with ETBItemError. The containers then forward to item_. The popup menu forwards both calls as they are. The toolbar's GetChildren first yields the root item's sub-items and then every windowed control among Controls, so hosted TWinControls are streamed as well. SetChildOrder on the toolbar goes only to the root item. The toolbar also gains the LinkSubitems and Options pass-throughs to match the popup menu. A callback type, TGetChildProc, has to be declared in the item header, which means including <functional>.

In the toolbar test, the collected list should be the six buttons, then the memo's item, then the memo itself. Reordering should change Items(0). Linking to the File menu should make the first viewer show File's first item, and Options should be stored on the root. For the popup menu, a reorder should be reflected in the order GetChildren reports.